The image save functions are inconsistent. The GIF, TGA, PNG and metafile savers encode fully in memory, then create the target folder and write the file atomically. The JPEG saver writes through the JPEG object's own file routine. The icon saver creates the folder before it has encoded anything, so a failed icon save can leave an empty folder behind. Every save function should behave the same way: encode first, create the folder only when there is something to write, and write atomically. Callers then get identical guarantees whatever format they choose.

Today each SaveAs function repeats the same steps: check for a null bitmap, encode, call EnsureFolder, then write. Four of them do this identically with writeFileAtomic. SaveAsJpeg builds a TJPEGImage, forces compression through data() so the work happens before the disk is touched, and then calls saveToFile, so its write is probably not atomic. SaveAsIcon stretches the bitmap to kSystemIconSize, checks the colour depth, calls EnsureFolder, and only then lets saveIconFile encode and write. If that encoding fails, the folder already exists.

The problem is that the ordering rule (no folder unless the raster can be written) lives in each function separately, and one of them breaks it. I'll put the sequence in one private helper inside an anonymous namespace. It takes a function pointer to an encoder with a common signature: bitmap, path and a shared options struct in, bytes out. The public functions then only translate their arguments. JpegOptions goes into the jpeg field and IconColors into iconColors. The metafile encoder needs the path because wantsEnhancedMetafile decides on it, which is why the path is part of the signature. This is simpler than an encoder class hierarchy, and it keeps the public signatures unchanged. The EncodeAs* functions and the options struct live outside this file. I still need to check that EncodeAsJpeg compresses as before, and that EncodeAsIcon does the stretch to kSystemIconSize that SaveAsIcon currently does inline.

Some edge cases change. SaveAsIcon will now reject an unsupported colour value before the null-bitmap check. Both paths return false, so the result is the same. It will also return true after the write instead of passing back saveIconFile's boolean. That means an icon encoding failure has to surface from EncodeAsIcon before EnsureFolder runs, probably by throwing the way the other encoders presumably do. I need to confirm that, or a failure could be silently reported as success. SaveAsGif, SaveAsTga and SaveAsPng pass default options, which their encoders should ignore.

Tests should cover several cases. A null bitmap returns false for every format and creates no folder. An unsupported IconColors value returns false and creates nothing. An icon or JPEG save that fails during encoding leaves no folder. A JPEG save writes atomically and respects quality settings from JpegOptions. A metafile saved to an enhanced-metafile path still chooses the enhanced form. Successful saves in each format should produce the same bytes as before.